Callers who want to show or compare a port's name currently have only GetPortEntry, which copies an entry whose name handle stays the plug-in's. The name then has to be read outside the port lock, while the list may change. Callers need a way to get a port's name as a string in one step, taken while the list cannot change.

Today GetPortEntry copies the index-th entry of list 1 (output) or 0 under portLock_. The name stays a task-memory handle owned by the plug-in object. Any caller that wants text has to dereference that handle later, after the lock is released, so the handle could be freed if the port list is replaced. I'll add a non-virtual GetPortName that holds portLock_, picks outputPorts_ for list 1 and inputPorts_ otherwise, and copies the UTF-16 text into a std::u16string. That is better than asking each caller to lock and read handles itself.

Edge cases: a null output pointer, a missing entries array, or an index at or past count all return false. The copy is bounded by CoTaskMemHandleSize divided by the char16_t size, stops at the first NUL, and gives "" when the handle resolves to null. That gives "" for a port without a name, as the header promises. The header needs <string>. Tests should pin down a normal name, an unterminated buffer cut off at its size, a port without a name giving "", and false past the end of either list.